The directory walk sends a Listing snapshot of what it has found so far only after more than a second of real time has passed. Because of that, no test can exercise this path without actually running a slow walk. The Listing behaviour is therefore untested, including the boundary where exactly one second must not trigger a snapshot. I want tests to be able to make a walk seem to last as long as they need. The public scan entry point should behave exactly as it does today.

Today the Walk object reads Clock::now() directly in three places. Its constructor uses it to set last_report_, and report_if_due uses it both to get the current time and to reset last_report_ after sending a ScanPhase::Listing message. The check is strictly greater-than one second, so exactly one second does not count. On a small test tree the walk finishes in milliseconds and never reaches that point. The existing test for fast walks only shows the single Comparing snapshot. Nothing checks that a slow walk sends Listing snapshots or where the boundary lies.

I'll inject the clock. Walk will take a const reference to a std::function returning a steady_clock time_point and call it wherever it used Clock::now(). last_report_ keeps its Clock::time_point type, so Clock probably needs to remain steady_clock, which I should confirm. The public scan_paths keeps its signature and forwards to a new detail-namespace function that takes the clock, passing a lambda around steady_clock::now(). Production behaviour is unchanged. I prefer this to sleeping in tests or adding a hook that tests could poke, because the clock is the only source of the timing and a callable keeps Walk free of test logic. The header needs <chrono> and the declaration. Walk holds only a reference to the clock, which is fine because the callable outlives the walk inside the function.

The test should script the clock by its readings. The first reading is the start, and every later reading is offset by a fixed amount plus a per-reading step. Four cases cover it. A zero offset sends no Listing. An offset of exactly 1,000,000,000 ns also sends none. One nanosecond more sends at least one. A step of 400 ms eventually crosses the threshold. In every case it should check the following: the last message is Comparing, any earlier messages are Listing and grow monotonically, no Listing snapshot holds a duplicate, and the final item counts match.